The sync mode (--sync, which writes centrally only the rows that differ) has no test saying that it ends exactly where a full transfer ends on the mixed-type fixture. That matters most when a page holds a row the central server rejects. I want it pinned that a sync gives the same progress lines, error log and central contents as a transfer, and never writes more rows. This should hold whether the central copy starts empty, stale or already equal. A content comparison afterwards should report exactly what is still missing because of the rejected row.

Today the page-write test fixture has one way to run the engine. `RunWith` resets the central tables, builds a `TTransferEngine` on the central settings, runs it on pharmacy 5 and returns the view lines, the error log and a dump of MIX_T, NOKEY_T and TAIL_T. Because it always starts from dropped tables and always does a full transfer, it cannot express "run against whatever is in central now" or "run as --sync". It also tells nothing about how many rows were written.

So I split it. `RunWith` keeps its meaning, reset and then a transfer, by calling a new `RunOn(pharmacy, rowPath, changedRowsOnly)`. `RunOn` leaves central alone, sets the engine's changed-rows-only mode and stores `engine.Timings().Rows` in a fixture member after the run. Existing tests keep working unchanged. The new test can prepare central by hand and then run either mode.

I don't hand-write expected contents for the sync. I use the transfer itself as the oracle. For each starting state I prepare central, run a transfer and keep its result and row count. Then I prepare the same state again, run a sync, and require equal lines, equal error log and equal central dump, with the sync's rows written at most the transfer's. This states the real contract: a sync is a transfer that skips work, not a different outcome. It also covers the fixture's awkward cases, because MixedPharmacy already has every column type, a table without a key, a trailing table and a row the server refuses.

The starting states are chosen for different edge cases:
- "empty" deletes every row, so the sync must insert everything.
- "stale" starts from a transfer and then damages it. It changes V in every tenth row, doubles DP and nulls BB in a range, deletes a range, inserts two surplus rows with IDs 5000 and 5001 (one with a NULL V), alters one NOKEY_T row and changes NAME in every TAIL_T row. This exercises updates, deletions, surplus removal and the keyless table.
- "equal" starts from a transfer with no change.

For the equal case I pin exact counts. The transfer writes 1201 rows: the 700 keyless rows, the first page of 500 and the last table's single row. The sync writes 0. The page holding the rejected row is still tried, and it fails there just as in the transfer, so nothing is counted. This is the number that shows the sync actually saves work, not just that it ends in the same state.

Finally, after the last (equal) start, I run a `TVerifyEngine` against the same pharmacy to document what central still lacks. It must report not equal, in three lines. NOKEY_T is OK with 700 rows and TAIL_T is OK with 1 row. MIX_T lists 449 missing rows starting at ID 751, no surplus, and 2 differing rows. Row 750 is shown with the "не може да се запише" reason, ending in the "Data too long for column 'V'" text. Row 1100 differs in S because its old copy survives. I check the start and end of that MIX_T line, since the middle carries the full server message. The test file now needs the content-verify header for this.